Three numeric routines in the math library give wrong answers at the edges of their range, and the tests do not catch them. Normalizing a double vector whose components are near 1e300 or 1e-300 does not produce a unit vector. A well-conditioned affine matrix placed far from the origin (for example translated by 1e6 and scaled by 1e-2) is rejected as singular by Inverse. Heading, pitch and bank read back from a quaternion a little off a pole no longer rebuild the same rotation. All three should work at these extremes, and tests should hold them there.

Vector normalization first. Normalize divides by Length(), and that sums squared components. In double, a component of 3e300 squares to infinity, so the length is infinite and every component divides down to zero. At 1e-300 the squares underflow to zero, and the vector comes back unchanged with a returned length of 0. The fix is the usual one: when the direct length is zero or not finite, measure the vector after dividing it by its largest absolute component, then multiply that component back in for the returned length. I keep the direct path for ordinary vectors so their results do not shift. The test takes (3, 0, -4) at scales 1e300 and 1e-300. It checks that the returned length divided by the scale is 5 within 1e-12, and that x and z come out as 0.6 and -0.8 within 1e-15.

Inverse rejects a matrix when the absolute determinant is not above 1e-6 times the product of its four full row lengths. For an affine matrix the translation sits in those rows. With a translation of 1e6 and a scale of 1e-2, three rows measure about 1e6 each while the determinant is 1e-6, so a perfectly regular placement fails the test. When the last row is exactly 0 0 0 1, the determinant equals that of the upper 3×3 block, so I measure only that block's three rows. General matrices keep the 4×4 measure. The bound itself does not change.

The test loops translations 1e2, 1e4 and 1e6 against scales 1e-2, 1 and 1e2, composed with a RotationY. It asserts that Inverse succeeds and that a point round-trips within a tolerance scaled by t and by 1/s. In the same loop it moves the test's existing singular flattening matrix by a translation of (t, t, t) and asserts it still fails to invert. That second check guards against loosening the measure so far that rank-deficient matrices pass.

GetHPBAngles builds a float matrix and takes pitch as asin of -R12. Near ±1, asin loses about half the digits, and the 0.999999 gimbal-lock threshold then folds bank into heading even for pitches about a milliradian from the pole. I will compute the matrix elements directly from the normalized quaternion in double. Pitch becomes atan2 of -R12 against the hypotenuse of R10 and R11, which stays accurate near the poles. Gimbal lock is declared only when that hypotenuse falls below 1e-9. A zero or non-finite quaternion should fall back to identity rather than divide by zero.

Comparing angles directly is fragile near a pole, so the test compares rotations instead. For both poles and offsets 3e-3, 1e-3, 1e-4 and 1e-5, it builds a quaternion, reads back the angles, rebuilds from them, and requires the two matrices to agree within 1e-5. The existing exact-pole case stays as it is.